The test sources in the project are formatted inconsistently. Some files use two-space indentation, with access specifiers indented by one space. Others use four spaces. Trailing comments are sometimes separated by two spaces and sometimes by one. Several lines run past a sensible width. This makes reviews noisy, because formatting churn mixes with real changes. It also makes the test files harder to read side by side. All the test and benchmark sources should follow one house style: four-space indentation, a single space before trailing comments, and long statements wrapped to fit the line limit. Test behaviour must not change.

In the ApplySort tests, three trailing comments sit two spaces after the statement. One of them follows the expected scan order "20003", "10001", "30002", another follows the second `t.ApplySort()` call, and the third follows `t.SetSortFields("ID:L")`. Elsewhere in this file a single space is used. Two lines also run long. One is the range-for over the three IDs in the second-scan test. The other is the `EXPECT_TRUE` that checks the two case-insensitive a's, with its streamed `<< ids[0] << ids[1]` diagnostics. The neighbouring test helpers and the scan tests go further and use two-space bodies with a one-space `protected:`. This file's body already uses four spaces, so its changes are small. The others need full reindentation.

I prefer reformatting everything in one pass to the same style over hand-fixing only the worst spots. A uniform style is the point. Partial fixes would leave exactly the inconsistency I am trying to remove. When I wrap, the break goes at a natural point: after the colon of the range-for, with the braced initializer list aligned under the loop variable, and before the `<<` continuation of the `EXPECT_TRUE`. Short accessor bodies such as `Current` and `Shown` in the scan fixture get expanded onto their own lines where they would otherwise overflow. The lambda in `RecordEvents` gets the same treatment.

The risk is accidentally changing meaning. Examples would be a string literal, the order of IDs in an expectation, or which statement a comment belongs to. I will keep tokens identical and only move whitespace and line breaks. Checking that is simple: the whole test suite should build and pass exactly as before, with the same expectations. The benchmark's timing output should be unaffected. No new tests are needed, since nothing behavioural changes.